While the options window is open it takes the activation back whenever another window of the program becomes active. Today it does this right away, even while the mouse button that activated the other window is still held. The click on that window is then not whole: a button pressed there loses the focus while held and lets go without clicking. Under an X11 window manager, which may still hold the press it used to activate the other window, the activation can also end up in the wrong place. The options window should take the activation back only once that click has finished.

At present, Form_Deactivate queues a zero-delay single shot. Once the activation has settled, it calls ShowInFront on the options window unless one of these holds: okayClosing_ is set, the window is hidden, no window of the program is active, the options window is itself active, or a modal box is up. That check runs one event-loop pass after the deactivation. When the user presses the mouse on another window of the program, that pass comes before the release. The options window grabs the activation in the middle of the click, so the pressed control loses the focus and its release no longer counts as a click.

I will move the check into its own slot, TakeActivationBack, and keep Form_Deactivate as the single shot that calls it. Before calling ShowInFront, the slot waits for two things. First, if QGuiApplication::mouseButtons() still reports a button down, it installs itself as an event filter on qApp. Its eventFilter queues the slot again after a MouseButtonRelease, so the release is handled first, and it never swallows the event. Second, Qt's view can already be clear while the X server still has a button down, because the window manager may hold the press. For that case I will ask the server through PointerButtonDownAtServer from the window_hints header, and re-check with a 10 ms single-shot timer until the server reports no button down. Polling is cruder than an event, but the client gets no release from the server for a press the window manager holds, so I see no event to wait on.

The slot first removes the event filter, so a retry never leaves the filter installed. It also keeps the early returns. If the window has closed or okayClosing_ is set by the time the click ends, nothing happens. Installing the same filter twice does not stack it in Qt, and restarting the timer only pushes it back, so repeated deactivations are harmless.

The test harness needs matching support. It should answer which window is active, settle until the X server has reported everything, and activate windows as they map. The test should click a control in the main window while the options window is open. It should then check that the control's click took effect and that the active window afterwards is Sett.